A routine call usually flashes a mixture of only a few components. Each flash currently builds about two dozen working vectors from scratch, and at that size the allocations cost about as much as solving the split itself. Repeated flashes on the same thread should reuse that working storage and stop paying for it on every call.

Results must stay exactly the same. A flash that reuses storage must start exactly as a new one would, whatever size the previous mixture had. Tearing a flash down must never allocate, because near the end of the memory budget a destructor cannot throw.

Right now `Flash` holds all of its working storage as plain members: the feed vectors `m_zIn` and `m_z`, the gamma-1 K values with their slopes, the three weight vectors `m_e`, `m_d`, two `State`s, substitution's `m_work` scratch and the `Split`. Every flash therefore allocates all of them and frees them when it ends. The constructor and the solvers size each vector for the mixture with `assign` and `resize`. Because of that, the storage itself can be carried over from one flash to the next, as long as nothing relies on it starting empty.

My plan is to gather that storage into one nested struct held through a `unique_ptr`, with a thread-local list of spares. A flash takes a spare when it is built and gives it back when it is destroyed. Using thread-local storage avoids any locking, and flashes never cross threads within a call. I considered letting callers reuse one `Flash` across solves, but that would change how every caller constructs it. The pool stays hidden inside the class.

To keep the solver code untouched, the old member names become references into the struct. For that to be valid, the owning pointer has to be declared before them so it is initialised first. The `unique_ptr` member already leaves the implicit copy deleted, so no copy can alias another flash's storage, but I'll delete copying and assignment explicitly.

The destructor is the delicate part. It must not allocate, so the spare list reserves a small room up front and the destructor returns the struct only while size is below capacity; otherwise the struct is simply freed.

A reused struct has to look new. Taking one from the pool clears every vector, zeros the `State`s' and `Split`'s T, P and beta, and sets `liquids` back to 1. I also need a fourth scratch vector for the secant step that substitution gains beside ions, so `work` grows to four entries.

Tests should pin down four things:
- Repeating a flash on one thread gives results bit-identical to the first run, including after a flash of a different component count.
- Several flashes alive at once do not share storage.
- More live flashes than the pool keeps still work, and the extras are freed without trouble.
- A flash that fails partway does not leave stale state for the next one.